A skin label's font height is used as given. A very large value, positive or negative (even INT_MIN), can overflow when negated or make line-height fitting very slow. Such heights should be held at a fixed maximum of either sign, so any skin file stays usable.

MakeSkinFont reads the skin's height by sign. A negative value becomes the pixel size through setPixelSize(-height). A positive value is a line height (ascent plus descent) that the code fits by measuring the font, once per pixel according to the comment. Zero keeps the default size. Nothing bounds the value. For INT_MIN, negating it overflows. For a huge positive value, the fit probably runs a very long loop. No real panel label needs a font that tall, so one bound of 255 pixels serves both signs.

I will clamp height to ±kMaxSkinFontHeight once in MakeSkinFont, before the sign branches, rather than at each place that parses skins. Zero stays zero. I will put the constant in the header and extend the header comment so tests and callers can refer to it. The source file needs <algorithm> for std::clamp. The tests should check that INT_MIN and -100000 give a pixel size of exactly the bound. For 100000 they should only check that the fitted size is at most the bound, since a fitted line height need not equal it.